Tapping outside a text field dismisses the keyboard, but that logic lives only inside a lambda in the tap recognizer's callback. Nothing can call or test it directly. The wanted behaviour is a callable action: given a view, the focused text input inside that view loses focus, and a focused input outside the view keeps it.

Right now setupForDismissKeyboard attaches a TapGestureRecognizer whose lambda does all the work. It takes the tap's view, gets QApplication::focusWidget(), and clears focus if the widget is a text input per platform::gestures::isTextInput and the view is its ancestor. The only way to exercise that is a synthesized mouse click through the gesture arena. That makes it hard to check the "outside the view" case on its own. I'll lift the body into a free function tapAnywhereToDismissKeyboard(QWidget *view) and declare it in the header with a comment. The lambda then just forwards tap->view(). The null checks on view and the focused widget stay inside the function, so a null view is harmless. The gesture-arena comment moves above the recognizer construction.

The test should call the function directly. With the screen as the view, a focused field inside it loses focus. With an unrelated widget as the view, the same field keeps focus. Each call should follow setFocus plus QTRY_VERIFY so focus has really arrived first.